The route matcher keeps its own private percent-decoding routine for path segments, so any other part of the simulator that needs %XX decoding would have to copy it and risk drifting out of step. Route matching should use one shared decoder, and its behaviour must not change: valid escapes decode, and any path with a broken escape is still rejected.

Right now PercentDecode sits in the anonymous namespace of the routes code. It walks the segment, copies ordinary characters, and for each '%' requires two following characters (it fails when i + 2 >= s.size()) that util::HexDigit accepts as hex. It returns nullopt on any failure. PathSegments splits the path on '/' and calls it for each segment, returning nullopt for the whole path when a segment fails. I am moving the decoder into a shared sim header so there is one implementation. The shared version returns the decoded string and reports failure through a bool out-parameter rather than an optional, probably so callers that tolerate bad escapes can still use the partial result. That also drops this file's use of util/text.hpp.

In PathSegments I now push the decoded segment first and then check the flag. That ordering is harmless because the whole vector is thrown away when I return nullopt. I still need to confirm the shared decoder has exactly the old rules: the same truncation bound, no special handling of '+', and uppercase and lowercase hex both accepted. Tests should check that "%41" decodes, that a trailing "%4" or "%" rejects the path, and that "%zz" rejects it. They should also check that "%2F" decodes inside its segment instead of being treated as a separator.